In the message viewer on the watch, tapping an MMS that has not come to the watch yet, such as one whose retrieval failed, does nothing useful. The tap should ask "View this multimedia message?". OK should request the message from the phone, and Cancel should leave it where it is.

Today `MVItemBubble::_bubbleClicked` walks a chain of checks. Checkbox mode toggles and emits the checked signal. A non-normal view type logs an error. An outbox message whose `networkStatus` is `NETWORK_STATUS_SEND_FAIL` gets resent. Nothing covers an MMS whose content is still on the phone, so tapping it never starts a download. I plan to add a branch before the resend check. It fires when `_conv` exists, `_isMms` is set, and `MVBubbleMarkup::getRetrieveType` returns something other than `RETRIEVE_NONE`. Reusing the same classification the markup already uses keeps the tap behaviour in step with what the bubble displays, rather than adding a second status test here. The branch comes after the checkbox and view-type checks, so selection mode is not affected.

The branch calls a new `_showRetrievePopup`, and OK in that popup calls `_retrieve`. Both need declaring in the header. A popup needs a parent view, so `_createBubble` in the list view controller must attach each bubble with `attachToParentViewController`. The test should store an MMS with `NETWORK_STATUS_RETRIEVE_FAIL` and tap it. It should check the popup text and then press each button in turn. Only OK (button2) should produce a `download_mms` phone request for that message id.